The help-registration test deletes the registry value for "Tidewell! Help.chm" under HKEY_LOCAL_MACHINE only once, before it starts. If the test fails partway, or finishes normally, the value it registered stays in the registry. That leaves a leftover on the machine and can affect later runs. The test should clean up after itself on every exit path.

Right now the test calls RegDeleteKeyValueA once, up front. That clears anything left under HTMLHelpAPI::kRegistrationKey with the value name "Tidewell! Help.chm", and then the test calls HHRegister on the help file and goes on to its checks. Nothing removes the value at the end. A failing assertion or an exception leaves it behind just as a normal finish does. So the host machine's HKLM keeps a stale help registration until the next run of this test happens to clear it.

I want scope-based cleanup. A small local struct deletes the value when it is built, which keeps the existing pre-clean. It deletes it again in its destructor, so every exit from the test removes the value. An explicit delete at the end of the test body would be skipped when an assertion aborts early, so I am not using that. The struct holds references to registrationKey and valueName. Those strings are declared before it, so they outlive it and are still valid when the destructor runs. Deleting a value that does not exist is harmless here, because the return code is ignored both times.